Each benchmark program (sprites, scene effects, labels, and the callgrind bunnymark) sets up its own headless GL harness. Each one creates a pbuffer context, installs a virtual clock, defines a copy of the same pbuffer-backed GL view that calls glFinish on swap, wires the view into the director, advances the clock by a 60 Hz frame before every main-loop call, and tears all of it down at exit. The copies have already drifted: only some of them time glFinish. I want one shared headless harness that every benchmark uses, so a fix or measurement change applies everywhere.

Today the sprites benchmark defines a PbufferView in an anonymous namespace. The view sets frame size and design resolution to 960 by 540 with EXACT_FIT, maps setViewPortInPoints to glViewport, and on swapBuffers runs glFinish and adds the elapsed time to a public finishNanos counter. main creates a host::HeadlessGLContext and installs a host::VirtualClock. It allocates the view, hands it to the director, sets PROJECTION_2D, and fails if the renderer has no GL buffers. runCase takes the clock and view by reference. Each step advances the clock by kMicrosecondsPerFrameAt60Hz and calls director->mainLoop(). At the end main purges the director, clears the autorelease pool, releases the view and uninstalls the clock. The scenefx, labels and bunnymark programs each repeat nearly all of this, and their swapBuffers variants differ in whether they record finish time.

I'll move the harness into a bench::HeadlessStage created through HeadlessStage::create(width, height, &error). It returns something pointer-like that is null on failure and fills the error string. It exposes director(), frame() and a cumulative finishNanos(). frame() covers the clock advance and the main-loop call, so callers can no longer forget the advance or do it in a different order. The stage owns the context, clock and view, so its destruction should do the teardown this file did by hand: purge the director, clear the pool, release the view and uninstall the clock. Whether the stage's destructor really does all of that, and in an order that keeps the context alive while GL objects are freed, needs checking in the new implementation. I'm dropping the renderer check from this file. Whether create() itself fails when isGLViewAssigned() is false also needs a look. If it doesn't, that check should move into the stage.

I could instead have kept the view local and shared only the context-plus-clock setup. That would leave four copies of swapBuffers, and those are exactly the copies that drifted. Putting the finish timing inside the stage gives every benchmark the same glFinish-on-present behaviour, and each can use the counter or ignore it.

Making finishNanos cumulative and read-only changes how callers measure. This file used to zero view.finishNanos before the timed frames. Now runCase snapshots stage.finishNanos() before the timed loop and subtracts that snapshot when computing r.finishNs, so the warm-up frames drop out as before. The scenefx Runner already took a before/after difference per frame, and it maps directly onto the accessor.

Ordering edge cases: the sprites step stamps marks.frameStart before stage.frame(). The clock advance used to happen just before that stamp and now happens inside frame(), so it falls within the measured frame. That costs a few nanoseconds of bookkeeping in the update phase. I think that's acceptable, but the frame-boundary marks should be re-checked. Textures are still released by this file at the end of main, and now that happens before the stage goes away when main returns, which is the right order. The labels benchmark needs system fonts installed through Device::installServices, and that call stays in its own main because it is a platform service, not part of the stage. The bunnymark includes the callgrind phase helpers and must still see its own phases when frame() wraps mainLoop.

To verify, the four benchmarks should build against the new header with no leftover includes of GLView, VirtualClock or HeadlessGLContext. Running sprites should give the same draw-call counts as before and still report zero steady-state allocations per frame. finishNs should be nonzero and cover only the timed frames. Frame time in the labels and scenefx runs should stay in the same range, and a failed context creation should still print the error and exit 1.